Running the program in batch mode from a terminal or script still loads Qt's GUI libraries, because the windowed program is linked straight into the executable. A headless batch run should not need the GUI stack, and on a machine without a display or without the GUI libraries it should still work. The window should live in a separately loaded part of the program that is only loaded when a window is actually wanted. If that part is missing or fails to load, the program should print where it looked and why it failed, then exit with an error instead of crashing.

Today `main` checks for batch mode first and hands off to `batchmode::run` with stdout and stderr streams. Otherwise it builds the whole windowed program inline. That means an `ErrorReportingApplication`, the `DeferredIconStyle`, the program names and desktop file name, `TForm1` shown maximized, and the other dialogs made later in an `AfterFirstPaint` callback that also offers pending recoveries and opens the start folder left in argv. Because all of this is compiled into the same file, the executable links against QtWidgets and QtGui, so even a batch run pulls those libraries in at load time. That load-time linking is the problem. Batch mode never touches them, but the dynamic loader resolves them anyway.

The fix is to move the window start-up out of this executable into its own module and load it at runtime only on the non-batch path. The project already has `platform::ProgramModule`, which finds the program's own modules from the executable's folder and keeps them loaded for the process. It offers `resolve` and `errorString`, so I use it instead of writing new loading code. The module's file name, entry symbol and entry function type belong in a small shared header, `app/WindowModule.h`, so the executable and the module agree on them. The executable keeps only `QCoreApplication`-level includes. The `QGuiApplication`, `<memory>` and `<cstdio>` includes and the app headers go away from this file. All the start-up steps move into the module's entry point unchanged, including the comment about Qt stripping its own options from argv.

Failure handling matters. If the module is missing or the symbol does not resolve, `resolve` gives a null pointer. I then write "ORVENFR cannot open its window: " followed by `module.errorString()` to stderr and return 1. The message should name the path tried, which is probably why `ProgramModule` now keeps the path as raw file-system bytes. That way an install under a non-UTF-8 name still finds its modules and reports them accurately. The module must stay loaded while `windowMain` runs `QApplication::exec`, and `ProgramModule` keeps it loaded for the whole process, so returning from `startWindow` does no harm.

Other work follows from this. The build has to produce the window module as a separate library next to the executable's module folder, and it probably moves the app sources and GUI link dependencies there. A test should check that a batch run completes without QtGui or QtWidgets among the loaded libraries. It should also check that starting without the module prints the error line and exits with status 1.